When the program runs as root but keeps another user's environment, as under sudo -E, it still takes too much of that environment at face value. A sticky folder such as /tmp is accepted as a configuration or data folder. A file path is judged by its text instead of by where it actually leads. Unset folder variables leave Qt to work out its folders from HOME. Plugin, style and library variables pass straight through. I want root to run on an explicit environment that no other user can steer. Anything changed should be reported on one stderr line, grouped as replaced, removed or dropped. Qt's settings file must also be the same file the program keeps its records in.

Today `KeepRootInItsOwnFolders` looks at a fixed set of folder variables. A folder variable that names a folder another user controls gets replaced by what plain sudo would give, and a file variable in such a folder is removed. The rule is too lenient in several places. A sticky, world-writable folder is accepted as a variable's own folder: the current test expects TMPDIR pointing at a sticky folder to be kept. A path is judged as written, so a log path such as `/proc/self/cwd/../../prompt.log` is checked by its text rather than by where the kernel resolves it. A folder variable that is not set is left unset, and Qt then derives its folders from HOME on its own. Every variable outside the known set passes through untouched, including QT_PLUGIN_PATH, QT_STYLE_OVERRIDE, GTK_MODULES and LD_LIBRARY_PATH, all of which make code load.

The root cause is that the function filters a list of known names instead of building the whole environment. I want it to do the reverse. Every folder variable ends up set: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR and the rest. Each one names root's own folder or one nobody else controls. List variables keep only trusted entries, and a list left with no entries is removed so its default applies. PATH keeps only absolute, trusted folders, so a relative `bin` entry goes too. Beyond that, only a named few variables survive, such as TZ with a zone name, LC_TIME and DISPLAY. A TZ value that points at a file in another user's folder goes without being reported. A sticky folder counts only as a parent above the named folder, never as the folder itself. A missing folder is acceptable only if the folder it would be created in is writable by nobody else. Files are judged through their real, opened path; the file-trust helper in its own source file is meant for that.

I could keep extending the name list with more special cases, but the list is exactly what lets unknown variables through. An allowlist plus a full rewrite of the folder variables closes that gap and is easier to test.

Reporting has to change as well. Right now the test only checks that `VAR=` appears on stderr for each changed variable. The new output is a single line, "Running as root with root's own environment: ", followed by parts separated by semicolons. Each part starts with a kind ("replaced", "removed" or "dropped") and then lists names separated by commas. The parser for that line sits with the other test support, so every test can read it the same way. Each case therefore states which kind names its variable, or that none does, for cases where the value was already acceptable or, like the TZ file, is filtered silently.

Because the function now rewrites the whole environment, a `ScopedVariable` per case is no longer enough to isolate the cases. Each case needs to save the entire environment and the working folder and restore both, since some cases change the working folder to test `/proc/self/cwd` paths. One of those cases sits in nobody's nested folder, where `../..` leads into her tree. The other sits in root's folder, where the path is kept. Expected values that depend on HOME are read once, before the loop.

Finally, Qt's settings store and the program's records must agree on one file. I'll pin this with a probe program run under three environments. In the first, the user's home and config folder belong to nobody. In the second, the home is sticky and XDG_CONFIG_HOME is unset, but nobody owns a `.config` inside it. In the third, the home is a folder the user may create later inside a sticky one. In all three the probe's "settings" output must print the same path for QSettings and for records, namely `RootsHome()` plus `/.config/Quillmark/Velarix 3.conf`.